When the reconstruct command runs on a video instead of the virtual camera, "Automatic Initial Points" stays checked for the same fixed number of frames as the virtual run. That count is built around the virtual camera resting at its calibration pose. A real video's camera cannot be asked to hold still, so the points go on being placed at the reference positions while the camera is already moving. For videos, the first frame should be the reference view and following should start on the next frame. Virtual runs should keep their current behaviour.

Right now runFrame ends matching when the index equals kMatchingFrames, which is half of ruins::kVirtualCameraRestFrames. Only then does it call restartFollowing with the detector. step also uses kMatchingFrames as the lower bound of the window where recordRestMovement runs, from after the matching frames up to kVirtualCameraRestFrames. Both numbers assume the virtual camera, which holds the calibration pose for a known rest. A video has no such guarantee. Keeping the action checked for that many frames pins the points to the reference positions while the real camera drifts, so the pose estimated from them is wrong.

I'll add a small matchingFrames() helper that returns kMatchingFrames when options_.source is "virtual" and a new kVideoMatchingFrames of 1 otherwise. So frame 0 of a video is the reference view, and matching ends at index 1. I'll use the helper in both places, the endMatching check and the rest-movement window, so they cannot disagree. I'd rather branch on the source in one place than have each video source carry its own count. The only difference is whether the camera is known to rest. I'll also update the header comment so it states the video case.

One edge case: on a video, step still records rest movement for indices 2 through kVirtualCameraRestFrames. That window probably means little for a camera that does not rest, and I'll need to check whether those numbers are reported in a misleading way. A test should pin down that a video run unchecks the action after exactly one frame. It should also confirm that a virtual run still does so at kMatchingFrames.